Saving a note file sometimes fails and the write is lost. This happens when another reader, such as the reminder check or an outside program, has the file open at that moment. A brief lock like this should not throw away the user's changes. The save should still succeed.

Right now replaceAtomically writes the bytes to a temp file, flushes it and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, ok becomes false, the temp file is deleted and the new content is gone. When another process holds the target open, even briefly, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a passing state, not a real failure.

I'll wrap the move in a bounded retry: up to 25 attempts with a 10 ms Sleep between them. Only those two error codes are retried. Any other error, or failing on the last attempt, sets ok to false right away and falls through to the existing cleanup. The loop runs only when the write itself succeeded. error keeps the last GetLastError, so the caller still sees the real cause.

Reopening the file or writing in place would give up atomicity, so retrying the rename is the smaller fix. A test should keep a handle to the target open and release it within the retry window, then check that the save succeeds. It should also keep the handle open longer and check that the save fails with the temp file deleted.